The count of commits a user has made (commitsMade()) takes in only saves made in transactions. On the server, a statement that changes rows outside any transaction commits on its own, yet it is not counted. Anything relying on that count then misses those writes.

Today execOnce and execCachedOnce run a statement and hand back the query. Only the transaction code raises g_commits, so a bare INSERT, UPDATE or DELETE run on the server outside any transaction is invisible to commitsMade(), even though the server commits it at once. execOnce has two routes: a plain exec of the text, and a prepared statement with binds. execCachedOnce is a third. All three need the count after a successful exec, and each must check first, so that reads are not counted at all and writes inside a transaction are not counted twice.

Rather than tally in each caller, I want one predicate that the three paths share, writesOnItsOwn(sql), and one increment in the transaction file, countCommit(). I declare both in the shared header, and writesOnItsOwn still needs its definition. It has to be false inside any open transaction, for SELECTs, and on a file. The prune of CommitMarks is a DELETE outside a transaction, so I need to check whether it should be counted, since it does not save what a user made. A test should run a bare UPDATE on the server and see commitsMade() rise by one. It should also check that a SELECT, and a write inside a transaction, leave the count alone.